The package scenarios read differently from the rest of the end-to-end suite, which now uses longer lines and a compact layout. They also spell out the main window's class name by hand, so a rename would have to be chased down in more than one place. When the uninstall entry records the wrong install folder, the failure shows only a bare path and never says what was being checked. Please bring these scenarios into line with the other scenario files and make that failure read as a sentence, without changing what the scenarios verify.

InstallSilently runs the installer and then checks three things. The Start-menu shortcut must exist and point at qsopad.exe in the program folder. The uninstall entry's DisplayVersion must match QSOPAD_VERSION_TEXT. Its InstallLocation must be the program folder. Both path checks go through a small SamePath helper, which wraps lstrcmpiA. The shortcut check calls ShortcutTarget twice, once to compare and once to build the message. The InstallLocation check reads the registry value twice and passes the raw value as the whole failure message, so a failure prints only a path with no hint that it is the uninstall entry's folder.

I'll read the shortcut target and the InstallLocation once each, into two locals, target and place, and compare them inline with lstrcmpiA. The shortcut message keeps its wording. The folder message becomes "the uninstall entry's folder is " followed by the value. SamePath then has no callers, so I'll remove it and not keep a one-line wrapper in this file alone. The comparison stays case-insensitive, as before, since Windows paths differ only in case often enough. Trailing separators and short names are still not normalised; that matches today's behaviour and I'm not widening it here.

RunInstalledQsopad waits for the main window by the literal class "QSOPAD_Form1". The other scenarios are moving to a shared kForm name for that class, so I'll use it here too. That way one change to the class name reaches every scenario. I still need to confirm that kForm is visible in this file through the driver's header and is spelt the same there.

The rest is layout. The file's header comment and a few other comments wrap at a narrower width than the suite now uses, so I'll reflow them to the longer lines. The WaitUntil call that finds the "Also remove my settings" box puts the closing brace of its lambda and the failure text on separate lines. I'll join them as the other scenario files now do. None of this should change behaviour. The order of checks, the REQUIRE versus CHECK choices, the timeouts (2 * kWaitMs for a start under Wine) and the steps that kill the station and clear leftovers all stay as they are.

One subtlety is timing. Reading InstallLocation into place before the DisplayVersion check moves a registry read slightly earlier, but by then the installer has finished, so the value cannot change in between. If the uninstall entry is missing, UninstallValue probably returns an empty string. The comparison then fails with an empty folder in the message, which is at least clearer than the old empty message.

These scenarios are themselves the tests, so what matters is that both package scenarios, x86_64 silent and i686 with the settings box ticked, still pass against the installers in the dist folder. It is also worth checking by hand that a wrong InstallLocation would report "the uninstall entry's folder is …" and a wrong shortcut would still name both the target and the expected exe. The file needs to compile with SamePath gone and kForm in place, and no other file should still refer to SamePath.